The benchmark has no way to measure how fast the lists are when sorted, so a slow sort in the program would go unnoticed. I want a "sorts" section that can be picked with --only, both in a local run and against a server. It should also run as part of a full run and be named in the usage message and the header comment, so people know it exists.

Today main() builds one of two QList<Section> tables, chosen by suite.onServer. Each table maps an --only name to a function in Sections. "lists" comes first in both, and "memory" is the only entry marked false, which keeps it out of a run unless it is named. The list of section names also appears in two other places: the comment at the top of the file and the text printed by usage(). In the usage text, the local names and the server names are given separately.

The sorting measurement probably belongs in its own Sections::sorts function next to Sections::lists, not folded into lists. The lists table is already very wide. A separate section can be run alone with --only sorts, the same way as the others. I still need to check that Sections::sorts is declared and works on both a local shop and a server, because I add it to both tables. I put it right after "lists" so the output order stays sensible. I give it the default whenNotAsked so a full run includes it, and only memory stays opt-in. The name has to be spelled the same in the comment, in the local and server halves of the usage text, and in both tables. If not, someone who copies a name from the help text gets a mismatch.

A test should check three things. First, --only sorts runs only that section, locally and with --server. Second, a run with no --only includes sorts but still leaves out memory. Third, the usage text lists sorts for both modes.